Playback through the ALSA device keeps the sound server's client thread waking far more often than it should. Waking the device thread once per period is not enough: the server's client thread wakes for every write the device makes, and the device still writes each queued buffer on its own, so with small buffers that thread wakes once per buffer. I want it to wake only a few times a second, like the device thread, without losing audio, reordering it, or slowing down pause and reset.

The class comment says the device thread sleeps until a whole period has room, writes, and completes in one group every buffer heard by then. It also claims the server's client thread follows the period. That claim is probably wrong: that thread wakes for every write the device makes. Each queued Buffer is likely written separately, so small buffers still mean one server wake-up per buffer. The fix I intend is to write queued buffers that lie end to end in memory as a single ALSA write. I prefer that to copying buffers into a staging area, which would add a copy per period. A longer ALSA buffer would not reduce the number of writes at all.

The edge cases live in the write path, which still needs a look. A run of buffers must stop at the first buffer that is not adjacent in memory. ALSA may accept fewer frames than offered, so the accepted frame count has to be mapped back onto the buffers, including a buffer that is only partly written. The drop-and-rewrite path, used by reset and by the software pause, must still restart from the first frame not yet heard, which may now fall inside a merged run.

While here, the comments need fixing. The class comment should describe the single write. The bufferTimeUs comment is over-long and should say that avail_min is a period. The default m_periodMs of 125 does not match a 1,000,000 µs buffer split into four periods, so it becomes 250, though open() sets it anyway. A test with a fake PCM should check three things: adjacent buffers produce one write, non-adjacent ones produce separate writes, and short writes complete exactly the buffers fully heard.